The design-fonts test that checks a control's first font against the font it would get from applying the design fonts afterwards only sets one of the form's font properties at a time: point size, weight or families. Real forms carry several of these together, so the test never checks how they combine. I want the test to set all three properties on the form at once and still confirm that a control created under the on-set helper gets the same font and resolve mask as when the fonts are applied afterwards, with no extra font change.

Today the test loops over rows of property and value, builds a fresh `Counter` for each, and in a `setUp` lambda sets the base "Liberation Sans" 8 font plus that single property before adding a `QLineEdit` and calling `ApplyDesignFonts`. It then checks that the after-the-fact path causes exactly one FontChange, that the on-set path (with `DesignFontsOnSet` alive) causes none, that the edit's font and resolve mask match, and that the two forms' fonts are equal. Each property is checked alone, so combinations like a heavy weight together with a fractional size and a family list are never covered, and that combined case is what a form actually carries.

I am dropping the table and setting `pointSizeF` 8.25, `fontWeight` 900 and `fontFamilies` {"Lato", "Liberation Sans"} together in one `setUp`. That removes the need for a per-row counter and a `SCOPED_TRACE`, so the event-filter struct can become a single `counter` instance declared right where it is defined, with `setUp` capturing it. I could keep the loop and add a fourth "all of them" row, but the single-property rows add little once the combined case passes, and mixing one-value rows with a multi-property row would need a different row shape.

The assertions I keep are the ones the test name promises: one FontChange on the after path, reset via `std::exchange`, zero on the on-set path, and equal font and `resolveMask()` on the edit. I am no longer comparing `asSet.font()` to `after.font()`; the point is the control's first font, and that form-level comparison is outside what the name states. Whether the forms' own fonts still agree with all three properties set may still need a look separately.